The preview readout names a row only by its number, such as "Row 136 (m): ...". To find that row in the line files, I have to count data rows by hand. When every file puts the row on the same text line, the readout should also give that line.

Today Readout builds "Row N (m):" from `row + 1`, or from Eights(row) when measuring the widest readout, and then appends each line's value. It knows nothing about where the row sits in the files. The parser will record the line each data row begins on. ReadPassInputs and ReadOnDisk will narrow those lines with KeepSameLines, leaving 0 wherever the files disagree. PreviewLines then carries the result as `row_lines`. Here I only have to use it. I append ", line L" before " (m):" when `row` is inside `row_lines` and the entry is above 0. I omit it otherwise, so a disagreement or a short vector never shows a wrong or zero line.

In the widest case I always include the line part and fill it with Eights(row), like the row number, so the measured width still bounds every real readout. I update the comment to describe the new form. A test should check three readouts: one where the files agree, one where an entry is 0, and one for a row beyond `row_lines`.